A procedure can define run-time file structures with FILESTRUCT, but a whole run never undoes them. Structures defined during a run stay in the dictionary afterwards, even when the run fails. A whole run should leave no more structures behind than it found, whether it succeeds or fails. A procedure run by function name should still keep what it defined.

The run-resource header tracks three kinds today: file sets, devices and windows. CountOpen records how many of each are open before a whole run, and CloseDownTo closes the newest ones, kind by kind, back down to those counts afterwards, whatever the run's status. Run-time structures are not one of those kinds, so anything FILESTRUCT pushes onto the dictionary's structure stack survives the run. The plan is to add a kStructures kind between file sets and devices and raise kRunResourceKinds to 4. The defaults table then gets StructureDepth and RestoreStructure from the dictionary as the entry for that kind, the same way file sets use FileSetDepth and RestoreFileSet. That way CountOpen and CloseDownTo take in structures without any new mechanism. The header comments that list the kinds and the default behaviour need to say this too.

Other things have to follow. EngineCommandsInstall registers FILESTRUCT, the defaults array grows to match the new count, and the test fixture resets the new kind and calls DataStop in TearDown. A test should pin down several cases. A successful run drops its structures back to the depth it started at. So does a run that fails with kTypeMismatch, including one where the procedure itself did FILESTRUCT 'RESTORE' before defining again. A bad definition returns kBadInputData and leaves nothing behind. A run by function name through ProcedureRun keeps its structure.